The margin policy has no supply voltage at the drives and no thermal margin for the winding. Because of that, sizing cannot check a motor and drive as machines: the torque envelope at speed, drive current and overload, and winding temperature. I want the policy, its JSON file and the command line to carry both values with sensible defaults and checked ranges. The sizing verdicts can then take them into account.

Today MarginPolicy holds six values: rms, peak, speed, inertia, ambient and resistorFactor. policyKeys lists them in file order, and the key-name text reads them through that table. The new machine checks need the AC mains at the drives and a winding margin below the insulation limit, and neither value exists in the policy yet. I add supply (220 V rms line to line) and thermalMargin (10 K) as fields with defaults. Both also go into the key table, so parsing, range errors and the key-name text pick them up the same way the existing keys do. supply must be above 0 and at most 690. thermalMargin runs from 0 inclusive to 100. The comments listing the key order and the JSON example need updating too.

I could have the machine checks take a whole MarginPolicy. Instead I add machinePolicyOf, which hands them only what they use: supply, the rms and peak percentages, ambient, thermalMargin and the derating from ratedTorqueDerating. That keeps the motordrive code independent of the policy header and computes the derating in one place. Tests should pin the two new defaults and the range edges: 0 and 691 for supply, -1 and 100.5 for thermalMargin. They should also check that machinePolicyOf gives 0.95 at 45 °C. A --supply CLI option also needs wiring as a shorthand for the margin.